The sources do not follow one consistent layout. Some lines run too wide for comfortable side-by-side review, one-line function bodies sit next to multi-line ones, and trailing comments drift out of alignment. I want the whole tree in a single uniform style, with narrower lines and every function body on its own lines, so reviews and future diffs show only real changes and no layout noise.

In this file the short members, the TForm_Main destructor, ConfigFilePath, Now and Codec, are each written as one-line bodies, and the ShowMessageBox signature carries its last two parameters on one long continuation line. Elsewhere the header packs a namespace forward declaration onto one line and pads trailing comments to columns that no longer line up. A test table puts two initializers per line, and a few call sites wrap oddly or not at all. None of this affects behaviour. The cause is layout, probably from inconsistent formatter settings, not any logic problem.

I want the formatter to produce everything rather than hand-editing, so the result is reproducible. That means a narrower column limit, short functions never collapsed onto one line, namespaces expanded, and trailing comments realigned. Then I run it over every affected file together, this one, the TForm_Main header, the hint and timer code, the sequence window, the upgrade headers and the config test, so the tree doesn't end up half in each style. Signatures must stay identical between header and source. ShowMessageBox and ShowFileDialog only gain line breaks. The change has to be strictly whitespace and comments. There is no new behaviour to pin down in a test. What matters is that the existing suite, including the ConfigFile index-fallback cases, still builds and passes unchanged, and that running the formatter again changes nothing.